When two runs point at the same output folder, the merge and back-subscan steps both empty and rewrite it, so one run wipes or corrupts the other's files. A second run on a busy output folder should be refused with a clear message and leave the folder untouched.

Today MergeSubscans marks the result as not refused, counts entries and then calls PrepareOutputFolder on outputFolder2. That call empties the folder. Nothing stops a concurrent run on the same folder from doing this mid-job. I plan to take a FolderLock on the folder being written, which for merge is outputFolder2, not outputFolder. CheckFolderLock reports `Folder "<path>" is in use by another run.` when the lock is not held. I move the refused and entries assignments after that check, so a refused merge returns early, probably still marked refused since refused is only cleared afterwards. CreateBackSubscans gets the same guard and sets refused explicitly.

The lock has to be scoped to the whole job, so it lives as a local for the function's duration. Tests should pin down three things. A held lock refuses back subscans and leaves earlier files in pics. Merge into a different folder is not blocked. A lock held by a SIGKILLed process does not block the next run.